The teacher list dialog decides on its own what to open when a row is double-clicked. A hard-coded chain on its mode number opens the course progression, the teacher timetable, the lesson-book entry, the period selection or the attendance form. Because of this the dialog depends on all of those screens, and those screens in turn reach back to it. The caller that opens the list should say what happens with the chosen teacher. The list should only present teachers and hand back the selected row.

Today TListeEnseignantsForm::DBGrid1DblClick branches on N once it has the current line. Mode 1 opens TProgCoursEnseignantForm, 2 calls OuvrirEmploiDuTempsEnseignant, 3 opens TSaisirCahierDeTexte, 4 opens TSelectPeriode::OuvrirDetaille, and 5 opens TPriseServicePresenceEffective with the "mat" and "nom_fonction" columns. That dispatch is why the file includes five headers from records and schedule. It also creates a dependency cycle with callers like TListeEnseignements, which itself includes TListeEnseignantsForm to open mode 3.

My plan is to add an Ouvrir overload that takes a ChoixLigne and stores it in a member Choix. The double-click then calls Choix(this, *ligne) whenever N isn't 6 and a callback is set. Mode 6 keeps its earlier branch; I believe that is the animator path through ChoixAnimateur, but I should re-check it. If no callback is set, the click still ends in AnnoncerFenetreAVenir. The callback gets the dialog as parent, so any form it opens is still modal over the list, as before. Initialiser(n) and the title suffix still depend on n, so the mode number stays for the query and the title but no longer picks the action.

Each caller now has to supply its action. TListeEnseignements uses a ChoisirEnseignant helper that opens TSaisirCahierDeTexte with "mat". The menu entries for modes 1, 2, 4 and 5 need the same treatment, and mode 5 must still pass nom_fonction. Those callers probably live in the new menu registration files, and I still need to confirm that. A test should check that double-clicking a row in each mode runs the supplied callback with that row, and that a mode with no callback still shows the upcoming-window notice.